In the settings dialog, the up/down buttons next to the storing-period field ignore whatever the user has just typed. If the stored period is 5 and the user types 7 and then clicks up, the buttons step from 5 rather than from 7. The buttons should count on from the typed period. When the typed text is not a number, they should keep working from the stored period.

At the moment the scroll bar m_upDown is set once, to the negated and clamped PackDate, and UpDown1_Change writes its value into m_txtDate. Nothing flows the other way. Typing in m_txtDate leaves the scroll bar where it last stood, so the next click jumps from that stale position. I'll connect QLineEdit::textChanged to a new slot, txtDate_Change, and declare it in the header. The slot parses the text with textToNumber from the catalog value conversion, takes the floor, clamps it to the buttons' range of -1 to 10, and sets the scroll bar to the negated value. It does this under a QSignalBlocker so that UpDown1_Change does not fire and rewrite the text the user is typing. Text that is not a number leaves the scroll bar untouched, so the buttons go on from wherever they last stood, which is the stored period if nothing numeric was typed.

Edge cases: a typed value beyond 10, such as 20, puts the scroll bar at its end, so pressing up then changes nothing and the 20 stays; pressing down gives 9. 4.5 floors to 4, so up shows 5. -1 down stays -1. The test should type each case over a stored 5, click the upper or lower end of UpDown1, and check the text shown, including "x" stepping up to 6.